When a drive is plugged in while the program is running, importing a file from it does not record the drive as the file's volume. The mount table read at startup is out of date. Files on newly mounted drives should be tied to their volume, so they can be found again after the drive moves.

Today TVolumes reads the mount table once. Locate takes the canonical path and asks VolumeOf for the entry with the longest matching mount point. If a drive is mounted after that read, the file's folder still maps to whatever volume held the folder before. That is either the wrong volume or no block device at all, so the import records nothing useful or something false. The catalogue test hides this because it mounts the disk before building app->volumes. I move the mount to after the table is built, so the test reflects a drive plugged in mid-run.

Re-reading the table on every Locate would cost a lot. Instead I stat the file and compare its major:minor device with the entry's device. Locate refuses to trust a mismatch. A separate RefreshIfStale re-reads only when the table is stale, and the import hook calls it before importing. A table given as text stands for another machine, so it is never checked. A file that cannot be stat'ed falls back to the table's entry. The loop test should pin down that a table read before the mount gives no location, that the first refresh returns true and finds the right volume key, and that a second refresh returns false.